Python users of the Velmar solver module cannot tell which recording first lines the program's parser accepts, so they may write recordings the program refuses. The module should expose the accepted first line for each recording version, starting from version 1, as a module attribute named RECORDING_HEADERS.

Right now the pybind11 module `_velmar` sets its doc string and then defines `Simulation` and the other classes. It gives Python no access to the header strings that mark each recording version. Those strings probably live in one table, `kRecordingHeaders`, which the parser reads. Copying them into Python literals would let the two drift apart. So I include `recording_format.h` and build a tuple straight from that table, sized by `std::size`, converting each entry to `std::string`.

I choose a tuple over a list because callers should not change it. Its order is the version order from 1, so index k is version k+1, and I say that in a comment. Whether the table entries are C strings or string views is worth a quick check, though the `std::string` conversion probably handles either.

A test should check two things. The tuple's length should equal the number of versions the parser knows. Each entry should match exactly the first line of a recording that the program writes or accepts for that version.